When the program ends and its settings cannot be written back, nobody learns of it: the old settings quietly stay and the user's changes are lost. The user should be told why. Separately, tests need to load plug-ins signed with their own test key.

Today the program objects record the clean end and write the settings back as they are torn down. Nothing reports a failure to the caller; the store simply keeps what it held before. The plug-in host is built from a log callback alone, so only the system's signing key counts. Tests therefore cannot load plug-ins signed with a test key unless they sign them with the real key.

I will let the setup carry two more things. One is a list of extra verifier keys, which I pass on to the plug-in host's options; the program itself gives none. The other is a callback that is told why the settings were not saved. The teardown cannot throw, so a callback is the natural way out. I keep that callback in a member, and the destructor calls SaveAll explicitly and passes on its reason. The program parts keep the reason, and DestroySingletons then returns a message naming the settings path. Tests should check three things: a failed save reaches the callback with the store's reason; a missing callback is harmless; and a plug-in signed with a test key loads only when that key is supplied.